The scenario program that the sound tests run as a child process can only start songs from their beginning. It cannot exercise a song joining one that is already playing in time with it, or the mix save bound to F7. Tests need both: how long each in-time start takes while frames run, and a save run to completion against the null driver, including a second press during a save and a run without root so the write can fail. Give the scenario an `intime` command and a `savemix` command that report timings on stdout, so tests can check the output and the saved file.

The scenario driver already has a `play` command. It creates songs in `globalSongs`, marks the start with `event("play")`, and drives frames through `runFrames` for a given number of seconds. Other commands such as `stop` and `replay` take file arguments and are picked in `main` by name and argument count. None of them calls `playInTimeWith` or the sound system's `saveMix`. So the in-time start and the F7 save can only be tested inside the test process. That loses the isolation a child gives: its own working directory where `recordings/` lands, `ALSOFT_DRIVERS=null` in its environment, and a clean stdout/stderr to inspect.

For in-time starts I want songs that join at chosen moments. I will take each entry as "FILE@SECONDS" and split it at the last '@' with `rfind`, so a path that itself contains '@' still works. The first song plays normally and each later one calls `playInTimeWith(*globalSongs[0])`. Inside the frame callback I loop with `while`, not `if`, so that several songs due in the same frame all start. I compare `sinceFirstPlay()` against each `at`, which means the first entry should be at 0. I time each start with `Clock` and print it in milliseconds, and I emit a `joinN` event for each later start so frame timings can be tied to it. The command needs the seconds value and at least one entry, so it requires two or more arguments.

For the save, I start every file in time with the first and set `musicGroup` volume to 0.5. The companion test expects the written samples to be the songs' sum times 0.5, so the two must agree. I let about 0.2 s of frames run so the channels are really playing, then call `saveMix` twice in a row. The second call stands for a second press and should start nothing; the test then expects exactly one file in `recordings` and nothing beside it. After that I update the sound system every 16 ms until `isSavingMix()` goes false, with a ten-second cap so a hung save cannot hang the test. I track the longest single `update()` so the output shows whether the save stalls the frame loop, and I flush stdout before the loop so the order of lines is stable.

An optional leading "unprivileged" argument drops to uid and gid 65534 with `setegid` before `seteuid`, because the group cannot be changed after root is gone. This lets a test check the save's report when the folder cannot be written. The drop has to cover the sound system's own threads, which is probably true of these calls on the platforms we target, but that still needs a look. If it fails I print a line and carry on, rather than abort.

A limit to keep in mind: both commands index `globalSongs` by argument position, so the number of files must stay within however many songs it holds. That needs a check against its size before tests pass longer lists.

Tests should pin down the following. For `savemix` run with two loops of different lengths: exit status 0, empty stderr, a "Mix saved: recordings/mix-….wav" line, and a single file. That file should be 44100 Hz, exactly one loop of the longer song, each sample within 1/32768 of the halved sum with the shorter song wrapping, and an end that runs into its start without a step. For `intime`, the printed start times are what a timing check would read.